The concordance headers carry POSIX system headers and whole function bodies inline. The file-text mapping, the TFileTexts destructor and the sequence block loading are examples. Every file that includes these headers pulls in fcntl, mman, stat and unistd, and it is recompiled whenever those bodies change. Move that implementation into the source files so the headers only declare, and keep the behaviour exactly as it is.

Today TFileTexts has its destructor inline in the header, where it munmaps every entry of FMaps that has a Base. The mapping accessor also opens the stream's file inline. It checks with fstat that the file is regular and that its size equals StreamSize() + 2, mmaps it read-only with MAP_POPULATE, and closes the descriptor. Because of this the header has to include the four POSIX headers. TSeqBlocks::Load is inline in the same way. I will declare ~TFileTexts() and a static Map(int, TMap&) in the header and move their bodies, unchanged, into FileTexts.cpp together with the POSIX includes. The accessor keeps its caching check: it calls Map only when Tried is still false, and it still returns Base offset by 2 bytes. The header loses its only source of size_t through those includes, so it now needs <cstddef>.

I considered hiding FMaps behind a pimpl instead. That would change layout and construction for no real gain, so a static helper that takes the TMap is enough. Some edge cases must behave exactly as before. A failed open, a size mismatch or MAP_FAILED must leave Base null, and Tried must be set in every one of those cases, so the file is never retried. Other code that relied on these headers for fcntl or mman names needs a look. Load moves into its own source file the same way. Tests should check that mapped reads still return the same characters, and that a file whose size no longer matches gives nullptr.